The older product line's tool (kelo-fw) builds the same update engine as the main tool and only swaps in the older line's device table. It should run the older line's own update engine, so its rules apply. One such rule is rejecting firmware files that are not CR-LF or that belong to other models.

Right now RunLinkJob builds an UpdateEngine by value from a ProductLine. The request carries a `line` pointer, and null picks MainProductLine(). So every tool shares one engine and differs only in the model table. The older line's behaviour is more than a table, for example how it judges file format. I'd rather let the request carry a factory, `makeEngine`, returning a `std::unique_ptr<UpdateEngine>`, with null meaning the main engine. A LegacyUpdateEngine subclass can then bring its own rules without RunLinkJob knowing about product lines. Building the engine through a plain function pointer keeps the request copyable in the setup that fills it.

Lifetime matters here. The engine is Init'ed with the printer's callback, so it has to be built after the printer and destroyed before it. Declaring `made` after `printer` gives that order. tool.cc sets the factory only for Tool::kKelo, and link_job.h now includes engine/update_engine.h. A test should pin down that kelo-fw fails with exit code 1 and prints "**Failed** update file format error!" for other models' firmware and for an LF-only Kelo01 file.